Several window shortcuts are missing or half-done. The About menu item opens nothing. Ctrl+W and Esc do not close the About panel or the output preview. Ctrl+P only brings the preview forward, so it can never hide it again, and the preview can land on top of the main window's channel strips.

Wanted:
- About opens a panel titled "About Moxicam" that shows the application's version and the project's version.
- Ctrl+W and a plain Esc close the panel or preview in front, but never the main window. Esc with a modifier held keeps its usual meaning.
- Ctrl+P toggles the preview and places it beside the main window, not over it.

At present `AppController`'s method table has no entry for an About action or a close action. The About item and Ctrl+W therefore have no handler on the application side. `actionPreviewOutput:` is forwarded to `MainWindowController`, which only calls `makeKeyAndOrderFront` on `outletPreviewWindow`. It never hides the window and never moves it, so the preview stays wherever its nib frame puts it, possibly over the main window. Nothing watches for Esc at all.

For closing, I add `closeFrontWindow` on `AppController`. It takes the application's key window and refuses when there is none, when it is not visible, or when it is the main window controller's window. Otherwise it calls `performClose` and returns true. The return value matters for Esc: when nothing is closed, the key has to go on to the windows unchanged.

`actionCloseWindow:` simply calls `closeFrontWindow`. `actionAbout:` calls `AboutPanel::show`.

For Esc, the code suggests overriding key handling per window, but the panel and the preview are separate windows. A single local key-down monitor covers every window. The monitor does the following:
- It passes the event through when characters are missing, when they are not exactly the escape character, or when Shift, Control, Option or Command is held.
- It consumes the event only when `closeFrontWindow` actually closed something.
- It captures the controller weakly, so the monitor does not keep the controller alive.

The monitor is stored in `mEscapeMonitor` and removed in `applicationWillTerminate`. `installEscapeMonitor` returns early when a monitor already exists. It runs from `applicationDidFinishLaunching` and is public so a test can install it without a full launch.

The preview action becomes a toggle: a visible preview is ordered out and the action returns. Otherwise the preview is framed by `PreviewPlacement::frameBeside`, using the main window's frame and its screen's visible frame. It falls back to the main screen, and skips placement when there is no screen at all, for example in a headless run.

I remember the preview's first size in `mPreviewSize`. That way, a smaller frame forced once by a tight screen does not become the size used from then on. The ordering matters: an already-visible preview is only hidden and never repositioned, and a missing preview outlet returns at once.

The header gains the new declarations and a note that `kApplicationVersion` must match the bundle's Info.plist. The About panel presumably reads that constant, which still needs a look.

The test for About and closing sets up the following, then checks each step:
- Setup:
  - A real main window, set as the window of a `ChannelMenu` controller.
  - That controller wired as `outletMainWindowController`.
  - The monitor installed.
- About:
  - The panel is visible and key.
  - Its title is "About Moxicam".
  - Its text fields contain "Moxicam" followed by "Version 2.64.001 (Moxicam project ".
- Ctrl+W closes the panel.
- Esc cases, with key events sent through `NSApplication::sendEvent` so the local monitor sees them as a real key press would:
  - Shift+Esc leaves the panel open.
  - Plain Esc closes it.
- Main window:
  - With the main window key, `closeFrontWindow` returns false.
  - Esc leaves the main window visible.

The test ends with `applicationWillTerminate`, so the monitor does not leak into other tests.

The preview test starts the preview's frame over the main window. It checks:
- One toggle shows the preview.
- When a screen exists, the preview's frame does not intersect the main window's frame.
- A second toggle hides the preview.
- The main window stays visible.